Two source files in the sys layer each keep their own private copy of the same errno-to-error_code helper and the same loop that writes a whole buffer across partial and interrupted writes. The wanted outcome is one shared definition beside the Fd wrapper, so the copies cannot drift apart.

Today one file defines last_error() and a write_all taking const char* inside an anonymous namespace. Another file defines the same last_error() and a write_all taking const unsigned char*. Both loops call ::write until the whole size is done, retry on EINTR, and return false with errno set on any other failure. They differ only in the pointer type, and that is the only thing that keeps me from sharing them.

I'll put both as inline functions in this header, in pelora::sys next to Fd. write_all will take const void* and cast it to const char* inside, so the char and unsigned char callers both convert to it without a cast at the call site. The header then needs cerrno, cstddef and system_error. Both private copies have to go, or calls to last_error() from inside those files will be ambiguous. Each of those files also needs to include this header and sit in pelora::sys, which I should check. A test should pin down that a full buffer gets written and that a failing fd returns false with the right errno.